The driver can now check several packages at once, but the test that guarantees no temporary directories are left under /tmp only covers one package at a time. It should cover both the one-at-a-time run and a run with several jobs over the same mix of good, refused, truncated and missing packages. The output, exit status and error text should stay as they are in both runs, and /tmp should end up clean.

Right now NothingIsLeftInTmpWhateverHappens runs the driver once, under a private /tmp, over four inputs: a good package, a refused one, a truncated one and a missing path. It checks four things: the "Processing ..." lines come in order, the status is 1, `ls -d /tmp/dir.*` prints nothing, and stderr names the truncated package's payload failure. With parallel runs, each package registers its own extraction root with InterruptCleanup through addRoot and removeRoot, where before there was a single current root. That path needs the same proof that every root gets removed when packages overlap.

I'll wrap the existing body in a loop over "-j 1" and "-j 3" and keep the expected stdout exactly as it is. That pins down that held output still comes out in command-line order under concurrency. I'll add the jobs value to the failure message so a mismatch shows which mode broke. The truncated package is built once, outside the loop, and not changed inside it, so both runs read the same file. "-j 3" with four inputs means more than one package is in flight at a time. That should catch a root that one worker's cleanup forgets or removes on another worker's behalf.